Saving a font builds the whole file in memory first, and that step copes badly with large or malformed fonts. When the memory for the file cannot be had, or the size arithmetic overflows on a 32-bit build, the save does not end in a clean "failed to save" message. A glyph too large for the format is only noticed partway through encoding. The save should measure the file exactly and reject impossible glyphs before any work is done. It should refuse with a warning popup when memory runs out, and never write a file whose length differs from what was measured.

Today FontFileOutput wraps a std::vector<uint8_t>, and every field goes in through an insert at the end. EncodeFont estimates the size up front in a size_t. The estimate is the magic, a flat 8 bytes for the encoding name, 7 * 4 header bytes, and per glyph 17 bytes, the kerning row and width * height * 4 pixel bytes. It then calls reserve with that estimate. The 8 only fits "LATIN-1" with its terminator; for "UTF-8" it is two bytes too many. The vector hides that, but the number is not a real measurement.

The failure modes come from that setup. If reserve cannot get the memory, it probably throws instead of returning false. Nothing here catches it, so the save has no path to its warning popup. On a 32-bit build, the size_t product of width, height and 4 can wrap, because each dimension may be up to 0xFFFF. A wrapped total reserves too little and lets the vector regrow while copying pixels, which is a large reallocation in the middle of the save. The dimension check itself only runs while the glyphs are being written, after the header and earlier glyphs have already gone into the buffer. Every insert also pays the vector's end-of-storage bookkeeping for what are mostly two- and four-byte fields.

I want the measurement to be exact and done in uint64_t. It will use the real strlen of the chosen encoding plus its terminator, so I hoist the encoding choice above the measuring loop. The dimension check moves into that loop, so an oversized glyph fails before any memory is taken. If the total exceeds a cap of 1 GiB, or malloc returns null, the save reports "no memory for its %llu bytes" and returns false. With that done, the vector has nothing left to offer. A plain malloc'd block, with a capacity and a cursor, stores each field without clearing the block first and without growing. I make FontFileOutput non-copyable and free the block in its destructor, so every early return releases it.

The writer needs a defined way to go past the end. Reserve returns null when the request exceeds what is left, and it sets size to capacity + 1. After that, Put becomes a no-op and Overflowed reports true. The pixel copy takes its slot through Reserve directly, then copies into it and swaps red and blue in place. The font's own pixels stay untouched, as before. If Reserve fails, the glyph loop breaks. At the end, the encoder fails with a popup if it overflowed or if size does not equal capacity. A mismatch in either direction means the measurement and the writer disagree, and that file must not reach the disk. Allocate asks malloc for at least one byte, so a zero total still yields a non-null block, though the header always makes the total nonzero anyway.

WriteAll then takes the output object instead of a vector. It reads size and bytes directly and keeps its 1 << 30 chunking. Both of its callers in QVI_SaveFontFile, the direct write and the temporary-file write, pass the output object instead of its vector. I should check whether anything else in the project uses WriteAll or the old bytes member.

Tests should pin down several things. For both a UTF-8 and a LATIN-1 font, the saved file's length must equal the measured total exactly, and the file must read back to the same glyphs, kerning and pixels. A glyph wider or taller than 0xFFFF must fail with the glyph-size popup and leave no file behind. A font whose total exceeds the cap must fail with the memory message. A font with empty glyphs, which write a zero width, must still match its measurement. When the swap path is taken, the saved bytes must be red first while the in-memory font keeps its original order.